The duplicate-statistics test for primaries paired across borders runs each of its long cases in both contiguous and block storage. The two modes are already compared against each other by the invariance suite, so running both here doubles the work without adding coverage. I want each border case run once, in the storage mode where it actually tests a boundary. The 511 case should use block storage, where a block of doubles holds 512 elements. The 8191 case should use contiguous storage, where a converted piece holds 8192 in either mode.

Right now the loop over primary values 511 and 8191 has an inner loop over block false and true. Each pass builds the means and differences vectors, runs M::duplicate_stats on doubles made from the values, and checks that the primary and its duplicate three later both get the mean 12, and that the differences are +2 and -2. It also checks that untouched elements stay as dummies, D for the means and -1.0e32f for the float differences. Because both modes run under the same SCOPED_TRACE(primary), `<< block` marks each failure with the mode.

The 511 case exists to sit at a block boundary, since a block of doubles holds 512 elements. In contiguous storage it crosses no such border. The 8191 case is about converted pieces of 8192, which apply in either mode, so one mode is enough for it. I'll pair each primary with a fixed mode: 511 with block and 8191 with contiguous. I'll use a structured binding over an initializer list of std::pair<std::int64_t, bool>. That matches the tuple-and-binding style being adopted in the sibling test files, where modes are now picked per case. I won't alternate modes by index or drop the mode entirely, because each case should land in the mode that matters for it.

The comment should say that a converted piece holds 8192 in either mode, to explain why 8191 can go contiguous. With the inner loop gone, the `<< block` suffixes are redundant, since SCOPED_TRACE(primary) now identifies the mode uniquely. The assertions themselves stay exactly as they are.